Two gaps in the media session. First, a new session always starts video at the most recent key frame and then catches up, so a client that joins mid-clip gets a burst of frames. Some clients want to start at the live frame right away, key frame or not, and there is no way to ask for that. Second, audio has no redundancy. Once "red" is switched on through the session's control call, each audio packet should also carry the previous audio frame, in the layout the receiving systems expect, so a single lost packet can be recovered.

Today `Make` in the tests builds a `MediaSession` from an Opus audio track (payload type 111) and an H.264 video track (payload type 96), using default `MediaSettings`. The existing test `StartsAtTheLatestKeyFrameThenPacesAndLoopsWithRunningNumb…` covers the current start policy: the first poll goes back to the latest key frame and sends everything from there up to the present. I will keep that as the default and add a settings flag that turns the catch-up off. I'm choosing a flag over a separate constructor path because the session already takes `MediaSettings`. The test helper gains a trailing `startAtKey` parameter that defaults to true, so every existing call keeps its current behaviour.

With the flag off, the session should send only the frame due at the current time. The test starts at `kEpoch + 1000 + 10 * 40 + 5`, so the live point lands partway into the clip on a 40 ms frame grid and probably not on a key frame. It then checks that the first poll yields exactly one video frame and that this frame is not a key frame. The edge case I need to watch is when the live frame happens to be a key frame itself. The assertion only holds because of where this start time falls in this clip, so the test relies on that choice.

For audio redundancy, the session's `Control` call already takes named commands, and `{"red", "on"}` should return an empty string on success. While "red" is on, audio packets go out with payload type 127. Each payload starts with a block header: the F bit set with the redundant block's payload type 111, then a 14-bit timestamp offset and a 10-bit length. After that header the receiving systems expect two more bytes, one giving the sequence distance back to the redundant frame (1) and one holding the primary's one-byte header (111). Only after those comes the redundant data, then the primary. I'm keeping this six-byte layout rather than a standard RFC 2198 packing because that is what the receivers parse. The offset has to be 960, one 20 ms frame at 48 kHz.

The implementation has to keep the previous audio frame's payload around and clear it or reset it sensibly when redundancy turns on partway through a stream. It also has to make sure the full length still fits. Whether the very first RED packet has a previous frame to carry depends on audio already having been sent before the switch. The test covers this by polling to `kEpoch + 100` before turning "red" on, so history exists.

The test should parse every audio RTP packet after the switch and require at least two of them. For each one it checks the payload type, the block header bytes, the offset, the sequence distance and the primary header byte, and it checks that the declared length leaves room for a primary. Across consecutive packets, the redundant block must be byte-for-byte the same as the previous packet's primary, matched by both length and content. That is the property recovery actually depends on. I also need `<algorithm>` in the test file for `std::equal`.